Rename the remote pane's classes, and the types they depend on, so they no longer carry the "T" prefix, which is a leftover from an older naming style. The code should read consistently with modern C++ naming. Behaviour must stay exactly the same, and tests and benchmarks must keep building.

This file is a test fixture for the remote pane's widgets. It builds a window with a QTreeView, a QComboBox for the path and a QLabel for the summary. It then wires them to the view through the binding, and the fixture holds that view and binding as members. The types it names still carry the old prefix: TRemoteView and TRemoteViewBinding. The header is dropping that prefix, so RemoteView, RemoteItemModel and RemoteViewBinding replace the old names. Without a matching edit this fixture would stop compiling. The fix here is purely mechanical. I update the member type, the binding pointer type and the construction call, and the argument order stays as it is.

The rename reaches further than this file. The header also renames the accessor itemModel to ItemModel. Any test that calls it needs a look, as do the sorting entry point now named SortByColumn and the FTP client and fd wrapper renames. Leaving old aliases in place is an option, but that would keep two spellings alive, so I won't. The existing tests, such as ListShowsTheItemsInColumns, should pass unchanged, since behaviour isn't meant to move.